An empty list file (zero bytes) currently loads as an empty table, as if the list were missing, even though reading to the end of a file always yields one final entry. It should load as one empty entry, matching how a list ending in a line feed behaves. A folder given in place of a list should still count as no list.

SplitEntries walks the bytes, closes an entry at each line feed, and, when asked, drops carriage returns. At the end it pushes the trailing entry only if the input is not empty. So "a\n" gives "a" and "", but "" gives nothing at all. That is inconsistent: the rule is that reading always ends with one more entry taken up to the end of the file. A zero-byte list should therefore be one empty entry, not an empty table. The fix is to push the final entry unconditionally and reword the comment to say so, rather than special-casing empty input somewhere in the loader.

The folder case must not be swept along. A folder should still fail to load, leave the count at zero and show "Error: Could not load file table!". That probably depends on the open or read failing before splitting; I still need to check it. A test should load an empty file and expect Count 1, Get(0) "" and no error boxes. It should then load the folder and expect Count 0 and that single error box.